The graphics-file reading tests fail the whole run whenever any read takes longer than half a second. On a shared or loaded machine, even reads of good files can trip this, which gives spurious failures. The timing check should apply only where it means something: to files that must be refused. It should also be loose enough that ordinary machine load does not break the suite.

Today the fixture's read helper times the call to input_graphics_file and does EXPECT_LT(seconds, 0.5) on every call. Every test that reads anything pays for that check, including ones that read valid files and care only about the objects they get. The check really exists to catch a malformed file whose absurd count gets allocated, or whose recursion gets followed. Both cases lead to the expect_refused path. So the measurement belongs in read, but the expectation belongs in expect_refused.

I'll keep the timing in read and store it in a new seconds member next to messages, initialised to 0, so expect_refused can check it after the call. I'll loosen the bound to 2.0 seconds. A runaway allocation or recursion would still take far longer than that, so the test keeps its value while tolerating contention. The comment on read has to drop the claim that it fails slow reads. A test should still pin down that refused inputs come back quickly. Plain reads should stay free of any time limit.